When a conversion job shows no dialogs, nobody can tell from the job's error log which user interface the job had or why. The log should say which backend the job can use to show windows, and why, right after the banner.

Today startJob clears job.errorLog, then writes kJobBanner followed by any early messages, and that is all. That was enough while ui() always gave the scripted backend. Now the backend is picked at the first ui(). A script gives the scripted one. Otherwise a desktop backend is used if one opens. Otherwise it is the scripted one with no script, whose description gives the reason. So "why did nobody get asked" now has several answers, and the log is where people look first. I want startJob to append a "User interface:" line taken from platform::ui().description(). That text already names the backend and its reason, so I don't rebuild it in the job code.

The startup test checks the whole error log. It has to expect the banner followed by that line. I build the expected text from the same ui().description() instead of a fixed string, so a wording change in a backend doesn't break the test. The expected string probably depends on the early messages being empty in this test, which is worth checking. The result is only predictable if the fixture removes DISPLAY, WAYLAND_DISPLAY and the desktop variables. Otherwise a developer's desktop would give a different backend.